When a letter the data set's files cannot store is typed into the trip window's description, a notice appears under the field. Nothing checks that this notice stays out of the way. It could hide the description, its label or the Close button, and that is easy to miss. A test should catch it the same way the other entry windows will.

Today one trip test checks that a pasted description is kept as the edit shows it. Nothing looks at where the notice under TDescEditForm's DescEdit lands. The key word, comment and field-note windows are getting the same check through a shared helper, test::TextGateNoticeCovers. The trip window should use it too rather than carry its own geometry test. I'll include platform/text_gate.h for TextGateNotice and the support header for the checker and for test::TypeText.

The test shows a fresh form and waits until it is exposed, because the geometry means nothing before that. It types "Łódź Ōsaka" into DescEdit, which holds letters that get put in as other letters, and processes events so the notice is laid out. Then it takes a Shot named trip_description_notice. It should pin down two things. First, TextGateNotice(form.DescEdit) is not empty; otherwise an empty "covers" result would pass just because no notice was shown. Second, TextGateNoticeCovers(&form) returns "", meaning the notice overlaps nothing.